The point data store rewrites its own data files in place. It does so when it takes back uncommitted records, when it shortens files that were cut to their record count, and when it remakes the station bookkeeping. A data file can also have other names, as hard links. Writing it in place then changes every one of those names, even though they belong to other users or other processes. The store should leave a data file's other names untouched. Before it changes a file like that, it should give its own name a private copy, so that only the store's file changes.

Today, takeBackUncommitted calls NetcdfIo::cutRecordCount straight on info->path once changedWhileClosed says nothing changed. shortenCutFiles closes the file and calls NetcdfIo::shortenToCount on the path. remakeBookkeeping puts staticIds, lastRecord and nStaticIds through the open NetcdfIo. None of these checks whether the inode has another link. Elsewhere, ownName can already copy a file to a scratch name and rename the copy over the store's name. rememberDisk is now being taught to report whether the noted file has other names. So the missing piece is calling that ownership step at each in-place write.

I add ownership as a guard in front of each write, not inside NetcdfIo. NetcdfIo works on paths and descriptors and knows nothing of the store's PointNetcdfFileInfo or its journal. The closed-file paths take ownClosedFile(info->path, info) before the cut or shorten. If taking ownership fails, the write is skipped. For shortenCutFiles, a failed ownClosedFile means the PROBLEM log about the kept bytes is not written, so I probably want ownClosedFile to report its own failure. remakeBookkeeping writes through an open handle, so it needs ownBeforeWriting(info), which has to swap the open handle onto the copy. It must hold even when maxIds <= 0, because nStaticIds is not written then, but ok still depends on it. In takeBackUncommitted, a failed ownership makes ok false, just as a failed cut would, so the existing failure handling applies.

Tests should link a data file under a second name, then take back records, shorten a cut file and remake the bookkeeping. Each time, the second name must keep its bytes and record count, and the store's name must hold the change. A file with a single link must still be changed in place.